When two identical printers are connected, questions and notices only say the model or the full row text. The user cannot tell which physical printer is meant. Each printer should be named by its model plus its USB path, for example "Orbeck VS-608K (USB 1-2.4)". When no path is known, the row text should still be used.

Today a printer is described by the row text from printerRowText(brand, product, port), whose last three characters encode the port. The CLI's Printer names a printer only through modelKey() and model(). A second VS-608K looks the same as the first in any message, so a question about which printer to act on gives no way to choose. What tells them apart is the PrinterIdentity each listed printer carries, in particular its USB path. I want one shared helper, printerName(rowText, identity), so the CLI and the GUI's click-owned printer name printers the same way. It lives next to printerRowText and reuses modelgate::modelKey so the model part matches what the gate uses.

The edge case is an invalid identity. In that case there is no path to show, so I fall back to the row text unchanged instead of printing an empty "(USB )". modelKey carries a trailing space, so I trim it before adding the suffix. The header needs the declaration. The CLI Printer gets name(), and the GUI holder gets a name_ member. A test should check the exact "model (USB path)" form for a valid identity and the row-text fallback for an invalid one.